The demo data names fonts that do not exist. The font index lists twenty-two IDs, each pointing at "font_small.fnt" or "font_large.fnt", but no font files go into the graphics archive. Now that the engine loads its standard fonts at startup and acquires the others on request, the demo data has to carry real bitmap fonts under the names the index gives. Without them, loading global data from the demo archives cannot produce usable fonts, and the font loading path cannot be tested against either archive form.

Today the demo data builder makes the font index itself with an inline helper, FontDescriptions. It writes a count and then an ID and file name for each of the IDs 1–12 and 21–30, choosing between two file names by odd or even ID. Nothing is added to the Graphics archive for those names. That was fine while AcquireStandardFonts did nothing. Global data now loads IDs 1–8 and 27 from the graphics archive at startup and deletes each font when its last holder releases it. A font entry with no file behind it would make that load fail.

I'd rather not keep the index here and put the font bytes somewhere else, because the two could drift apart. I'll move both into the demo fonts module in tools/demodata. It provides FontDescriptionFile() for the index and DemoFonts(), which returns name and byte pairs. The builder adds each pair to Graphics, so whatever the index names is what gets packed. The file names change too: the global data test expects ID 1 to map to "small.fnt". The fonts are probably built with the font builder's box-font helper. UploadSprites uploads the third and fourth standard fonts, so those have to exist and load properly.

The tests should check several things in both Packed and Loose archive forms. The nine standard fonts should have RefCount 1 and a non-null Font, and every other ID should stay unloaded. Fonts[2] and Fonts[8] should map to IDs 3 and 27, and Fonts[2] should be taller than 10 pixels. Acquiring ID 10 twice should share one object, and releasing it as many times should free it. An unknown ID and a foreign font pointer should throw the exact error messages.